The "details" request in the catalog benchmark asks for an application id computed from the catalog size (half the app count). That id may not be an application the benchmark's session is actually offered, so the timing may not reflect a realistic details lookup. The details request should instead ask for an application the device really sees. Then its figures can be trusted alongside the list and search requests.

Right now QueryOf builds the details query by appending apps / 2 to "details=1&appid=". That assumes ids are dense and start at one, and that every application is visible to the benchmark's session. Neither holds necessarily. The id could name nothing the device is offered, and then I would be timing a miss or an error path rather than a real details page. The better source is the server itself. Before measuring, I ask getapps for this session with count=1 and sort=createtime, and take the id from the first `<app id="` in the reply. That gives the newest application the device sees.

QueryOf then needs the ServedCatalog rather than the app count, and Measure passes served. If the reply is empty or holds no app, I throw rather than time a bogus request. The lookup runs once, while the path is built, before the timing loop, so it does not skew the measurements. A check should make sure the details path carries an id that the session's own listing returns.